The resolved-drawing interface that the browser walk draws through also carries job control: it reports progress and throws on cancellation. As a result the converter itself has to implement it as well as the classic emitter interface, instead of the shape writer receiving drawables directly. Image placement also hands over the raw href and the raw preserveAspectRatio text, leaving every receiver to decode references and parse the attribute itself. The drawing interface should describe only drawables, and image references and aspect-ratio settings should arrive already resolved.

Today IResolvedDrawing mixes two concerns. ReportProgress and ThrowIfCancelled are job control, while the other members (layer, paths, ellipses, text, images) are drawing. CSvgConverter implements it together with IClassicEmitter and forwards each drawable to the shape writer, which is why the converter ends up with a large block of forwarding overrides. I want job control in its own interface, IWalkControl, which the converter implements. CBrowserWalk then takes that control next to the drawing, and the drawing can be the shape writer itself. So I remove the two control methods from this header, the walk's constructor takes the control, and Run and Enter change to call m_control.

PlaceImage currently takes the href and a pointer to the preserveAspectRatio string. The receiver then checks for "slice" by substring and passes the text on to ViewportMatrix. Parsing the attribute once in the walk (ReadAspectRatio) and passing a CAspectRatio pointer gives every receiver the same reading. I keep it as a pointer so that null still means "stretch over the whole area", which the classic image path relies on. I forward-declare CAspectRatio instead of including viewport.h, because the header only needs the name. Character references are decoded in the walk with DecodeEntities. That is why the xml_parser include moves from the shape writer to the walk, and why the comments now say the text content and address arrive decoded. The text side of that probably still needs a check in the walk.

In the shape writer, FitPicture and PlaceImage change to take the struct. Tests should pin down three things: a slice value keeps the whole area, a null aspect stretches, and an href containing an entity such as &amp; is looked up decoded. Progress and cancellation should still fire through the control during a walk.